When the editor draws incrementally, for example when an entity is drawn, moved or deselected, or when a rubber band is used, it can paint over grips, grid dots, the origin marker or neighbouring entities. Those marks stay damaged until a full redraw happens. I want the editor to repair whatever an incremental drawing touched right after each command, pointer release or key press. The fix must repaint only the affected part of the surface, so that the picture always matches what a fresh full redraw would show.

Today the Canvas interface offers drawing primitives such as setPixel, fillRect and invertSquare, plus pen and mode state. It has no way to restrict painting to a region, and it cannot report where it painted. A repair step therefore has two options. It can redraw everything, which is costly and also wipes XOR feedback such as ghosts during a move. Or it can guess which pixels changed. I want the canvas itself to keep track. I'll add a small right/bottom-exclusive pixel box type with empty, intersects and united helpers, plus a whole-surface constant. Canvas gets two new pure virtuals. setClip limits all painting to a box until it is set again. takeDamage returns the box around every pixel painted since the last call, in any mode, including XOR and Black, and returns an empty box when nothing was painted. The repaint code can then take the damage, set the clip to it, paint the picture, and reset the clip to the whole surface.

The empty-box rules matter. A box with right <= left or bottom <= top is empty. It never intersects anything, and uniting it with another box returns the other box unchanged. That lets damage start empty and build up safely. Every Canvas implementation must override both methods. The Qt canvas needs clip and damage members. The recording test canvas just stores the clip and reports no damage. Tests should pin down empty, intersects and united, including the edge case where two boxes only touch at the exclusive bounds.